When the output file is already held open by another process that allows reading and writing but not deletion or renaming, the Windows CLI runs the whole encode and only fails at the end with a generic write error. It should refuse up front with the "could not open output" message, so users learn sooner and get the right diagnosis. Also tidy two small test-file issues.

Today the refusal case "output_open_without_delete_sharing" opens out.nbz with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing. The test expects messages::write_failed, and its comment says the conflict is found only at the end, when the stream would take the name. That means the tool goes through the whole encode before it notices it can never replace the target. The behaviour I want is to detect this when the output is opened and report messages::open_output_failed, the same as the other held-output cases. That probably means the opening code in the CLI has to ask for delete access on the existing target, or take some similar early step. I still need to look at that code. I'll update the expectation and the comment so the test pins down the early refusal and the specific message. I also want to check that a target held without delete sharing doesn't end up truncated or changed.

While I'm in this file I'll fix two small things. First, ramp can reserve its 4000 samples before the loop, so the vector doesn't keep reallocating. Second, in ConsoleBreakRemovesTheTemporaryFile the sample count 44100 * 30 is computed in int before it is passed on. Writing it as std::size_t{44100} * 30 makes the multiplication happen in the parameter's width and keeps compilers from warning about the conversion.